Opening and closing dialogs with many items in the headless windowing layer costs far more than it should. A widget object kept from a destroyed item is torn down and built fresh before it is used again, so every label, value and option list is allocated anew. Each tile-dialog list also has to look its entries up by handle. Dialogs of thousands of items that come and go should reuse widget objects and the room their texts and lists already have. A reused widget must still show nothing of the item it served before, and a destroyed widget must never be found again.

Today the store maps each handle to a stored_widget_s that owns its HL_desc_widget_s through a unique_ptr. When a widget is destroyed, forget erases the entry and parks the object in all.spare, keeping at most MOST_SPARE_WIDGETS of them. fresh_widget takes a spare object back, but it calls destroy_at and construct_at on it, which throws away the capacity of every string and vector. fill_widget then adds more allocations: value_of and option_items each build new strings and vectors that are moved in, and label and pixmap are assigned from a possibly empty source. The by_tile lists hold plain handles, so when unlist swaps the last entry into a freed slot it needs a hash lookup just to correct that entry's tile_place.

I want the widget to sit inside stored_widget_s itself, with the container handing out entries through make() and taking them back through retire(). Retired entries are kept up to a limit and freed beyond it, and their strings and vectors keep their room. The by_tile lists then hold stored_widget_s pointers, so unlist can set tile_place on the moved entry directly and HL_desc_destroy_tile_widgets can retire entries without searching for them. This only works if the container keeps entries at stable addresses, which I still need to confirm in its implementation. I prefer this to keeping the spare list and merely skipping the reconstruction, because a spare object that is not reconstructed has to be cleared field by field anyway. The clearing belongs in one place, clear_for_new_item, next to the container. The header comment on HL_desc_widget_s will warn that every new field must also be cleared there.

To keep the reused room, fill_widget writes everything in place. I split value_of into assign_value, with assign_whole built on to_chars into a 16-byte buffer, which is enough for any int and gives the same text as to_string. I split format_real into assign_real and option_items into assign_option_items, and assign_texts resizes the vector and assigns each string in place. The public value_of, format_real and option_items become thin wrappers, so their callers keep working. assign_text clears the target for a null or empty source. assign_texts clears for null texts or a count of zero or less, and treats null entries as empty. When there are no items, option_insensitive and option_hidden are cleared rather than reassigned. fill_widget takes the store as an argument rather than calling store() again for next_sequence.

Several small helpers leave this file, probably to move into a shared header as inline code because they are still used here: store, is_list_type, is_choice_type, shows_options, choice_of and widget_of. read_real and read_whole become read_real_otherwise and read_whole_otherwise. The fast plain-number readers that is_number now calls, read_plain_whole and read_plain_real, probably come first, with these as the fallback. HL_desc_find_widget forwards to find_widget. Elsewhere, the callers that reached the widget through the unique_ptr change to the member form, including HL_desc_top_dialog and drop_focus. HL_reset_desc no longer clears a spare list.

The struct also gains laid_out and the left, top, right and bottom fields, together with a defaulted operator==. These fields then have to be reset on reuse like the rest.

The tests should pin down three things. First, a destroyed object really is reused: the first item of the next dialog gets the same pointer. Second, that reused widget equals one made from a new object, apart from descriptor, mt_index and sequence, even after many fields were dirtied, including the layout rectangle, spin and scale settings, and words. Third, three rounds of a 5000-item dialog each give distinct handles with the right labels, a widget count of zero after destruction, and no old handle found.